A currency cell in an imported file is not yet read the way a person reads it. Cells like " CAD", "cad", "€", "US$", "$ US" in French Canada, full-width letters, or codes carrying invisible characters all name one currency and should be read as it. A sign many currencies share, such as "$", "£" or "C$", and text that names no currency, should refuse the file, quoting the cell as written. An empty or blank cell takes the portfolio's currency. Separately, one mistyped date should be refused at its own row, not turn the file's day and month order around. Both need to hold under several locales.

This header holds shared test data in quorvel::test. Each table pairs what a user types with what the program should make of it. symbolTexts already works this way for the equity search and the symbol column. I want two more tables of the same kind: one for currency cells, one for the order of day, month and year in a file's dates. Tests in several places can then check the same expectations without each one restating them.

For currencies, the formatter is getting currenciesNamedBy. It returns the ISO codes a text names standing alone, ignoring case, compatibility forms, and spaces or format characters in and around it. The importer is probably meant to book a cell when exactly one code comes back and to refuse it otherwise. The table should say that outcome per cell: the code read, or null with the start of the refusal. I keep only the distinguishing fragment, "may be any of" or "is not understood". The full message quotes the cell and its line, and the stored-file test already checks that full prefix for a few cells. Repeating the whole text here would tie every consumer to the exact wording.

Most expectations hold in every locale, so I loop over en_US, fr_CA, de_DE and ja_JP and build the same list for each. Then I add the locale-specific cases on their own. "$ US", with a plain or no-break space, reads as USD in fr_CA. In ja_JP, "ＪＰＹ" reads as JPY, and both "￥" and "¥" refuse because the yen and the yuan share the sign. "円" is a word, like "dollars", so it names nothing. Inside the shared loop I derive the refusal kind rather than writing it per row: "$", "£" and "C$" are the shared signs, and every other unread cell names none. That keeps the list readable, but the condition has to be updated if another shared sign is added.

The edge cases I want pinned are these. No-break, narrow no-break, ideographic and tab spaces. A zero-width space, a direction mark, a word joiner, a soft hyphen inside the code, and a byte-order mark. Full-width letters from an input method. "C$", which financial writing uses for the Canadian dollar while the locale data gives it to the Nicaraguan córdoba, so it names two currencies and must refuse rather than silently pick CAD. "CA$" does read as CAD. Near misses should refuse: "CADD", "Canadian dollars", "¢", and a bare "5". Cells that are empty, all spaces, or all invisible characters fall back to USD.

For dates, each case gives a list of dates, one per row, the pattern they settle such as "y M d", and the zero-based row to refuse, or -1. The principle is that the dates sharing an order settle it. A single date that fits none of those orders is refused at its row, wherever it sits: last, first or in the middle. Even a lone "2024-13-05" is refused, because a year written first is followed by its month. When two dates fit no shared order, neither is the odd one, so no order is settled and no row is named. The month-name case, "2021 15 Mar", settles "y d M", showing that the year-then-month rule gives way when the month is spelled out.

The header now needs QStringList for the date lists. The tests that consume both tables still have to be written: a formatter-level test over the currency cells under a ScopedLocale, and an importer or date-reading test over the date orders. The importer's date-order logic itself still needs a look to confirm it refuses a single odd row instead of switching the order.